Every outgoing message today has to pass through the connection's transmit queue and wait for the transmit thread to pick it up and write it. On a lightly loaded connection this costs a thread handoff on each send, which adds latency for no benefit. When nothing is already waiting, a sender should be able to put its own message on the wire right away. Message order must stay intact, and the existing size limits and compression behaviour must still apply.

Right now the frame writer only offers writeMessages. It takes a batch, frames each message by compressing it into txBuffer_ where that pays, and refuses anything above kMaxFrameSize. It then hands the whole batch to writeAll, which loops until every byte is written. That works for the transmit thread, which is allowed to block. A sending thread is not: it has to write only what the transport takes without waiting and stop when a write would block. If it stopped and left a half-written frame behind, the stream would be corrupt, so whatever it could not write has to be passed on. I will add writeMessageNow, which frames a single message and loops on writevNow. It skips EINTR and steps past partial progress. On EAGAIN it returns the new kPartial result and puts the unwritten iovec in *rest. writeRest then sends that tail through writeAll.

The tail lives either in the message's own block or in txBuffer_, so it is only valid until this writer frames another message. The connection therefore has to keep the tail message alive and send the tail before any new batch. That means the writer moves into the Connection, shared between senders and the transmit thread, and access is serialised by a turn held under txMu_. To avoid duplicating the framing logic, I will pull the per-message framing and the too-big check out of writeMessages into frame and a shared helper. Tests should check that a partial write resumes byte-exact and in order, and that kTooBig, kClosed and kError are returned without a tail.